The EQ filter cannot put itself into the DirectShow filter mapper or take itself out. Tools that ask a filter for IAMovieSetup and call Register or Unregister on it get nothing, so it should answer that interface and create or remove the same mapper entry that DllRegisterServer makes. Also, when the filter mapper cannot be created, registration today reports REGDB_E_CLASSNOTREG whatever the real cause was. It should return the error the system actually gave, so damaged systems can be diagnosed.

Today the mapper work lives in the registration code's anonymous namespace. enterFilterMapper and unregisterServer call filterMapper(), which throws away the HRESULT from CoCreateInstance. A null mapper is then reported as REGDB_E_CLASSNOTREG, even when the class is registered and only its library is missing. The ComApartment is held for the whole loop in registerServer and unregisterServer. So nothing outside those two loops can reach the mapper, and the real reason for a failure is lost.

I'll lift that logic into two exported functions. registerFilter takes a clsid, a name and a REGFILTER2; it removes any earlier entry and then registers. unregisterFilter goes through leaveFilterMapper, so an entry that is already gone counts as removed. Each function creates its own ComApartment and passes the creation HRESULT straight through. That way they work when called from registerServer and also when called from a filter method, which may run on a thread the registration loop never set up. I'd rather share these functions than have the filter re-implement the mapper calls. If it did, re-registration might not replace the earlier entry, and the two paths could drift apart. EqTransformFilter then derives from IAMovieSetup, returns it from NonDelegatingQueryInterface, and forwards Register and Unregister. It should probably pass the same name and record that the server table uses, which still needs a check.

For the tests, I'll point the InprocServer32 of CLSID_FilterMapper2 at a library that does not exist. DllRegisterServer and DllUnregisterServer should then both return exactly the error that CoCreateInstance gives, and that error should not be REGDB_E_CLASSNOTREG. Once the key is restored, registering again should leave exactly one entry. It is also worth checking that calling Register twice through the interface leaves one mapper entry.